When the server drops the connection in the middle of a TLS handshake, the run reports a handshake failure, as if the server had spoken TLS wrongly or failed verification. Users and callers cannot tell a network loss apart from a TLS setup problem, and the socket is not marked broken afterwards. Such a loss should come back as its own result, with the system's reason or "connection closed by the server". A handshake timeout should also leave the socket broken. Separately, callers assign the descriptor, the timeout and the line buffer directly as public fields; they should go through a proper interface instead.

Today `Handshake` gives up in only one visible place. When `WaitPaced` does not report the socket ready, it returns `TLS_HANDSHAKE` with "timed out" or "connection lost" and leaves `bBroken` alone. The more common case is a server that closes or resets while OpenSSL is reading or writing. `bioread` sets `BIO_FLAGS_IN_EOF` on a zero read and otherwise says nothing. OpenSSL then reports a generic handshake error, and the code falls through to the verify result and the other TLS checks. The user ends up with a message about certificates or protocol when the real cause was the network.

The cause is that the layer below knows what happened and the handshake loop never hears about it. I'll record it where it happens. `TlsLayer` gets an errno-like field. `bioread` sets it to `kPeerClosed` on a zero read, and to errno (or `EIO`) on a failed read. `biowrite` treats `EPIPE` as the peer closing and otherwise takes errno or `EIO`. After `SSL_do_handshake` fails without a wait to retry, `Handshake` checks this field before the verify result and the other TLS checks. If it is set, the socket is marked broken and the result is `TLS_LOST`, with either "connection closed by the server" or `strerror` of the saved code. I considered mapping OpenSSL's own error codes for an unexpected EOF instead. Those differ between OpenSSL versions and say nothing about resets, so the BIO is the more dependable place.

The new `TLS_LOST = -7` goes after the existing values, so the numbers callers already compare against stay the same. The poll-failure branch also changes. A timeout stays `TLS_HANDSHAKE` "timed out", but the socket is now marked broken, the same as a silent server after the handshake. A poll error becomes `TLS_LOST` with `strerror(errno)`. Callers that switch on the result need a look so they word the new case as a network failure.

The second part is to make the state private. `iSocket`, `pszBuf` and `ulTimeout` become `sockfd`, `lineBuf` and `timeoutSeconds`. Callers use `descriptor()`, `isopen()`, `settimeout()`/`timeout()` and `line()` instead. Some callers hand in a descriptor they already have, such as an accepted peer or one end of a socket pair. For them, `adopt(fd)` closes any descriptor already held and clears `bBroken`, as `Create` does. Keeping the fields public with accessors beside them would let a caller swap descriptors behind the read-ahead buffers and the layer stack.

A few edge cases follow from this. `Descriptor base{sockfd}` binds to the member, so `sockfd` must be declared before `base`. In the class, `lineBuf` must be declared after `ownBuf` so that `ownBuf.get()` is valid when it is used. I'll document the timeout as 300 when the socket is made or closed. I still need to confirm that `Close` really restores it, or drop that wording. Every use of the old names has to be renamed: the buffer helpers, `WaitReady`, `Renew`, `ConnectTo`, `StartTls` and the comments that cite `ulTimeout`. Callers elsewhere that touch the old fields also need a look.

A test should adopt one end of a socket pair and start TLS against it. First, close the other end and expect `TLS_LOST` with "connection closed by the server". Second, have the other end write garbage and then close, and check the result is still `TLS_LOST` and not a protocol complaint. Third, let the other end stay silent with a short timeout and expect `TLS_HANDSHAKE` "timed out". In all three cases the socket should afterwards report itself broken. A real TLS server answering wrongly must still get the old result.